The song decode cache hand-rolls its own tracking of background decode threads. It keeps a vector of threads with "finished" flags, prunes and joins them under a mutex on each new request, and swaps them out and joins them in the destructor. The same bookkeeping is repeated elsewhere, such as in the media library and the rating counter. The cache should rely on the project's shared worker-group facility instead, so that every place starting and joining threads behaves the same way.

Right now beginFileForItem creates a std::thread that sets a shared atomic finished flag when it ends. Under mutex_, it stable-partitions workers_ to pull out the threads that have finished, pushes the new Worker, and then joins the finished ones outside the lock so they don't pile up. The destructor sets cancelled_, swaps workers_ out under the lock and joins everything joinable. It works, but it is a private copy of logic the shared WorkerGroup already provides. The media library and Appirater are moving to it as well, so I'm making workers_ a WorkerGroup and dropping the Worker struct, the finished flag and the <thread> include from the header.

After that, beginFileForItem just calls workers_.start with the same lambda, which still relays progress and completion through performOnMainThread. The destructor keeps setting cancelled_ first, so in-progress decodes stop early, and then calls workers_.join(). I still need to confirm that WorkerGroup reaps threads that have ended on its own, so long-lived caches don't grow without bound. I also need to confirm that join waits for workers started while it is joining. mutex_ stays, because decoding and inFlight_ use it. A test should start several decodes, destroy the cache while they run, and check that it returns cleanly with no completion fired afterwards. It should also check that many sequential requests don't build up threads.